The tests that create a new database and bring an existing one up to date run only against the local SQLite file. The program can also keep its data on a database server (PostgreSQL), and nothing checks that a new database there gets exactly the same layout, indexes included, or that the version checks skip or run their repairs the same way. These tests should run once per supported engine, and each row should clean up after itself so server databases do not pile up between runs. The one case that starts from a frozen older SQLite file is the exception and stays SQLite only.

Right now `init` only clears the scripted interaction and installs it, and `cleanup` only removes it. Every test therefore runs on whichever engine is the default, which in practice is SQLite. The data function for `checksRunOnlyWhenTheVersionDiffers` has two plain rows, "same version" and "other version". The schema test checks a fixed description of `CHAVE` in PAGAMENTOS ("INTEGER 0 1"), and the restored-column check reads the table record straight from `dm.IBD()`.

To cover the server I want each data-driven test to get one row per engine from the helpers the other data tests are moving to. `init` should then switch to the engine named by the current row, and `cleanup` should drop whatever databases the row created. A temporary file disappears with its directory, but a server database does not. Tests with no data of their own still need an engine column, so the schema test gets a data function that just adds the engine rows. For the version test I build the row names per engine inside a loop over the engines, which keeps the two booleans next to each label. `olderDatabaseIsUpgradedKeepingEveryRow` keeps no data function. Its fixture is a SQLite file, and a server database is always created by a version that declares the whole layout, so a comment saying that is enough.

Two assertions depend on the engine. The server forces a key column to NOT NULL, so the third field for `CHAVE` can read 0 on SQLite and 1 on PostgreSQL. I'll require exactly one entry that matches "CHAVE INTEGER", either 0 or 1, and then 1. That still pins the type and the key flag without choosing an engine. For the record I'll ask `TDM` for the table record instead of going through the raw connection. A server can report names differently, probably in folded case, and the data module is the right place to handle that. `tableRecord` needs a look to confirm it behaves the same on both engines.

While I'm adding engine coverage I also want the schema test to check that `IX_PACIENTE_NOME` shows up in PACIENTE's description. Indexes are the easiest part of the layout to lose quietly on a second engine. What the tests must pin down on each engine: the new database matches the declared schema and its index, the version row reads "0"/"Tavorine", and the outcome is UpToDate or Upgraded as expected. They must also pin that the missing column comes back only when the version differs, and that the workstation clean-up and the menu captions run in both cases.